When a plugin crashes during the scan, today it takes the whole TESTRIG process down with it. It is only blacklisted at the next start, from the pedal file. The scan should instead pass over a crashing plugin, blacklist it and carry on, so that one scan yields every other plugin without a restart.

Right now TrPluginScanner reads the saved KNOWNPLUGINS list, then scans in-process. It relies on the framework's pedal file: a plugin that crashes kills the app, the pedal names it, and the next start blacklists it. That means a crash per bad plugin and a restart before the scan completes. The list already accepts a custom scanner. So I'll install one that describes each file in a child process, launched as TESTRIG itself with a mode flag. The application's initialise handles that flag by describing the plugin, returning a status and quitting. A crash in the child then only fails that one file, and the framework can blacklist it.

The executable comes from TrHostProcess, which needs a public getter so tests that point at TESTRIG's binary keep working. The scanner test should check that one run yields Gain and Wire and blacklists Crasher.vst3. It should also check that progress reaches 1, the pedal stays empty, and the next start reloads both lists. The crash-window test must now ignore any child processes that already exist before its crash cases run.